Each review report that Button25Click raises for the drawn sheet is shown as a warning, and the tests do not check which button that warning dialog offers. Each report should be answered with "はい" (Yes). The one "判定は良好です。" notice for an empty sheet should keep its OK button. A test should hold both behaviours in place.

Today the review tests check only what host.warned and host.informed collect. When the drawn sheet has review findings, every report text goes into host.warned in row order, and an empty sheet gives a single kReviewGood message in host.informed. Nothing records how each dialog is answered, so the button on the warning could change without any test failing. I want the test host to keep a third list, withYesButton, that holds the text of every message shown with a "はい" button.

The review path then has to say, for each warning it raises, that the dialog carries Yes. That probably means a flag or a separate call on the host interface, and its real implementation needs a look. The tests should check two things. withYesButton equals the expected review texts exactly, in the same order as host.warned. For an empty sheet, withYesButton stays empty while host.informed still holds kReviewGood, which shows the good-result notice keeps its OK button.